When a network is trained with the gradient method, the closing message box still says "Evolution complete, average error remaining is …". Gradient training is not an evolution, so the message misleads the user. The box should name gradient training, while genetic and agoric runs keep the evolution wording.

Today there is one result table, kTrainingResults. Its single row pairs average_error with neural1_text::complete, the "Evolution complete" text, so every training method reports through it. I want a second text, gradient_complete, and a second table, kGradientResults, with the same key, format and member, so only the caption differs. Keeping a separate table rather than building the string by hand at the call site lets the record and the message box share the same figures_of and results_text path. In train_and_save, which probably lives next to this header, I pick the gradient table when w.Option3, the gradient choice, is set. Otherwise I fall back to kTrainingResults.

Tests should confirm three things. The gradient box starts with the new text. Genetic and agoric boxes still start with "Evolution complete". The help's neural creation topic quotes the new message too, so the help file text needs updating.